Today the exit status cannot tell a harmless warning apart from a run that left an asked-for output unwritten. Both cases give status 1. A pack that cannot read its key seed gives it, so does an archive or key file that cannot be created, and so does a generated file that cannot be written. Scripts and build systems then treat a missing archive like a cosmetic warning. A pack command whose listed files were all missing also should not count as fine. The run and the dry-run check should both give a distinct exit status whenever an output was not written. The usage text should document it.

The dry-run checker mirrors a real run. Its private Warn helper always calls warnings_.Warn, and it throws when strict_ is set. Generate calls warnings_.Warn for an output it could not create. Check sets the status from one count only: ExitFailure on an exception, ExitWarnings if warnings.Count() moved since the start, and ExitSuccess otherwise. Some warnings mean an output is missing and some are advisory. Since the log does not keep them apart, the status cannot either.

The real run is gaining a second category on the warning log: NotWritten, with a NotWrittenCount. The processor now abandons a pack that stored none of its listed sources and logs NoneStored, and RunArchiver returns ExitNotWritten when that count is nonzero. The dry run has to report the same status a run would, or its answer is misleading. I could give Warn a bool, as the processor's PackWarning does, instead of adding a second helper. That keeps the strict-mode throw in one place for both kinds, and the call sites stay parallel with the real run. The key-seed read failure and the CannotCreate loop pass true. Clash warnings and other pack warnings stay plain. In Generate, CannotWrite becomes NotWritten, and the scan warnings stay Warn.

Pack needs one new check. If summary.files is zero and pack.sources is not empty, the run would abandon the archive, so the dry run records NoneStored with the archive name and the source count. An empty source list must not trigger it. This message goes straight to warnings_.NotWritten, not through Warn, so it does not throw under strict. I should check whether the run's path throws for this under strict; from the processor code it apparently does not. In Check I snapshot NotWrittenCount at the start alongside Count. The precedence becomes failure first, then a new not-written entry, then any warning, then success. Snapshotting matters because the log is shared and may already hold entries from cache setup.

Tests should pin down several cases. An unreadable key seed gives ExitNotWritten in both the dry run and the run. So does an uncreatable archive, and so does a generate target that cannot be written. A pack whose sources all vanish gives NoneStored and the not-written status, while a pack with an empty source list does not. A clash-only script still gives ExitWarnings. Not-written entries logged before Check starts do not change its result.